The layout test for the kiosk screens checks that texts fit, that targets are large enough and that pictures keep their aspect ratio. It does not notice when a picture the screens' layout rules call for is missing, hidden, cut off, outside its button, over the button's text or away from where the rules put it. It also does not check that labels sized to sit beside pictures get the font size the rules give them, or that a payment method's logo is the same drawing on every screen that shows it. The test should catch all of these, so that a lost or misplaced picture fails the build instead of reaching the kiosk.

Today each catalogue screen goes through `layoutcheck::check`, and `kScreenChecks` adds extra checks for some screens, currently only `drinkTilePictures` for "drinks". The picture rule in the checker only looks at a label that already has a pixmap. A picture that was never created, lost its object name or was hidden produces nothing to check, so it passes without a word. The check also has no idea which button a picture belongs to or where inside that button it should sit. So the gap is not in how a picture is drawn but in knowing which pictures should exist at all.

My plan is a per-screen table of the named pictures: button name, picture name, and a function giving the rect the rules expect inside the button. A shared `layoutcheck::checkNamedPictures` walks that table. I could instead write one hand-made lambda per screen in `kScreenChecks`, the way the drinks check works. That would repeat the same find, visibility and geometry code for the cart, the payment methods, the service menu and the removal question. I keep `kScreenChecks` only for what is dynamic. That covers the cart's plus and minus buttons on each line. It also covers the pay button: its logos take turns, so exactly one of `imPay`, `imSBP`, `imYandexBadge` and `imIdentityCard` should be visible. The trailing flag on those pay-button entries probably tells the shared check that the picture may be hidden.

The expected geometry depends on orientation. On a landscape screen the picture is a square as high as the button; otherwise it runs along the top, half the button high. On a landscape screen the cart's pay and barcode pictures follow `imDrink`'s height instead, and if `imDrink` is missing the expected width is 0, so the check fails rather than crashes. For the method buttons and the removal question I pass no geometry function, only presence and containment. The payment dialog now computes its logo box from both width and height, and I would rather not repeat that arithmetic here. The removal question's picture has no button, so its parent is the form.

Label fitting gets its own table. For each label, I build a probe `QLabel` with the same text and font, fit it with `FitFontSize` to the width the rules give, and compare point sizes. I then check that the sibling labels share that size. The limits are written out in the test independently, from the same description as the code.

The other side has to follow. The payment dialog's buttons need logos and object names. The removal dialog's picture needs the name "image" and the shared minus drawing in place of its private painter code. The checker must work out where a label actually draws its pixmap and report a picture larger than its box as cut off. The checker's aspect-ratio test must also allow the rounding on the short side of a long picture.

The tests should pin down two things. First, a hand-built button that breaks one rule at a time must be reported with the matching message: missing, hidden, stretched, "cut off by its box", "reaches outside its button", "covers the button's text", and "the layout rules put it at". An unspoiled button must report nothing. Second, each method's logo must be one drawing on its own screen, on the cart's pay button and in the method dialog. Text inside a logo can render a shade differently from one run to the next, so the comparison allows an average difference under one level per channel rather than requiring identical pixels.